Generated HTML pages are always written in Windows-1252. Every character outside that code page becomes a numeric reference, and the head declares windows-1252. UTF-8 is what browsers and tools expect today, so it should be the default. Umlauts and characters such as Ω should then appear directly as UTF-8 with a utf-8 meta tag. Windows-1252 should stay available as a setting for users who still need it.

Today EncodeHtmlPage takes only the text. It passes ASCII through, turns line ends into CR LF, and maps every other character to its 1252 byte or to a numeric reference. WritePageHead prints the fixed kHtmlCharset into the meta tag. No setting reaches either place. I am adding a charset parameter to the encoder. In the UTF-8 case the encoder copies each non-ASCII byte as it is instead of decoding a code point, while CR LF handling stays shared. Save and the page head will read the current charset from the run rather than from a constant, because threading a setting through every page writer would touch far more code. Each generator (sheets, family book, ancestor list) will wrap its directory preparation in an output-run object that carries the charset, prepares the directory and gets a finish call at the end. That object is probably also where written files get recorded, since Save and the stylesheet writer start noting their paths.

The existing test that expects 1252 bytes and &#937; now has to ask for Windows1252 explicitly through THtmlSettings. A new default test should pin down that the mother's page has the utf-8 meta tag and the literal "Ägerten", not the byte \xC4, and that the daughter's sheet contains "Ωmega" raw rather than as a reference.